The plugin-host test file does not match the project's formatting style. A few statements run past the configured line length, and the gtest header sits in its own include group instead of being ordered with the other system headers. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes any formatting check fail. The file should come out unchanged when formatted, and the tests should behave exactly as they do now.

Right now the tests in this file (the `Runner` cases and `PluginEntry.RefusesHostsBelowInterfaceVersion16000`) are correct but not formatter-clean. Three statements go past the column limit: the `RunHost` call that builds the `--document … --command probe --select B --save-as` command line, the `EXPECT_NE` that looks for the demo document and `Box` selection in the output, and the `entry(C4DPL_MESSAGE, …)` call inside the `message` lambda. The include block is also off. `<gtest/gtest.h>` sits in a separate group between `<cstdio>` and the project headers. The style wants it sorted in with `<dlfcn.h>` and `<sys/wait.h>`.

I'll let the formatter's own output decide the layout instead of wrapping lines by hand. That way the file is stable the next time anyone reformats it. I could wrap the offending lines in format-off markers or loosen the limit, but either one leaves this file as an exception and spreads drift. For the `RunHost` call, the break falls between concatenated string pieces, so the command text the host receives does not change. It still contains the quoted document path, `--select B` and the `--save-as` path built from `dir.File("out")`. The other two only move arguments onto a continuation line. I still need to check that moving gtest above `<sys/wait.h>` changes nothing, since gtest does not depend on anything those headers define.

This is a layout-only edit and adds no new behaviour, so no new test is needed. The existing expectations must still hold, including the exact probe output string and the `C4DPL_OK`/`C4DPL_ERROR` results. A second formatter run should leave the file untouched.